When the console offers to resume an interrupted show, the question names only the pack and the question number. It says nothing about card claims that phones sent before the interruption, which also wait on the host's answer. The prompt should mention how many claims are waiting, with correct singular and plural wording, so the host knows what resuming or declining affects.

Today resume_question_text builds one sentence from the journal: the pack, questions_taken, and pack_size, ending with a period. The journal already holds the claims the phones sent, in journal.claims, but the question never mentions them. A host could decline without realising that pending claims ride on the same answer. I keep the existing wording and drop only the closing period. If journal.claims.size() is exactly 1, I append " and 1 waiting claim". If it is more than 1, I append " and N waiting claims". Then I add the period back. With no claims the text stays exactly as it is now, so I don't add a separate sentence or pass in extra context.

Tests should pin down all three cases: zero claims gives the unchanged text, one claim uses the singular, and several claims use the plural count. Each case should end with exactly one period. Other texts that describe the journal, such as journal_mismatch_notice, probably need a look too.